When a user clicks connect and then disconnect (or switches mode twice) on the page, the commands that take the engine's op_lock can run in the wrong order. Each runs on its own thread, so whichever thread reaches the lock first wins. Operations from the page and the tray's toggle should run one at a time, in the order the user sent them, so the final state matches the last action taken.

Today dispatch_command runs quick commands inline. Every other command is handed to context.spawn, which the app wires to a detached std::thread. Commands such as set_mode, connect, disconnect, select_gateway, start_hosting, stop_hosting and sign_out then contend for op_lock in whatever order the scheduler picks, not the order they arrived. The tray toggle has the same race. I don't want to run these operations on the caller's thread, because they block. I also don't want a single worker queue, because that would change the threading for every task. Instead I'll add a third CommandKind, kOperation, for the commands whose engine operation takes op_lock. Each still gets its own thread. It takes its place in a shared ArrivalOrder at dispatch time, and its thread waits its turn before running.

DispatchContext gets an operations pointer. When it is null, operations behave as tasks do now. The place has to be taken before spawning, and it must be released even if the task never runs. App owns the order and passes it to both dispatch and on_menu_event, so the tray joins the same queue. The table test should pin each name to its kind, with the operations listed separately.